The startup code calls the text and value helpers directly through the free functions in the `zelt` namespace. It should instead go through the shared utilities service that the startup globals expose, so every startup module reaches these helpers the same way and the direct service header can be dropped.

Right now `ExisteCuenta` converts the `Codigo` field to text with `zelt::ValorATexto` in two places. That dependency comes from including `startup/services_zelt.h`. Several sibling modules make the same direct calls, among them the parameter loader, the company data lookup and the SQL builders, and they use `ValorATexto`, `RellenarCeros`, `RellenarTexto`, `TextoAMoneda` and `ContarPalabras`. So the goal is one consistent access path through `gUtilidades()`, which is declared in `startup/globals.h`.

In this file I swap the include for `startup/globals.h` and route both conversions through `gUtilidades().ValorATexto`. The trap wrappers, the EOF checks and the `opcional`/`encontrado` flags stay exactly as they are. The other startup files get the same treatment. Where a file already includes globals, I drop the zelt include rather than swapping it. A test should check that a found account still fills `codigo` with the same text as before, on both the primary and the fallback lookup.